The test sources do not match the formatting the project now wants. Trailing comments use two spaces before the `//`, closing namespace comments follow the same style, access specifiers sit flush with the class, and some long calls are wrapped at a different width. The test files should be reformatted so that running the formatter over them produces no changes. That keeps later reviews limited to real edits.

The path-splitting tests in this file are already correct. Only their layout is off. The `INSTANTIATE_TEST_SUITE_P` for `SplitPathTest` breaks after the opening parenthesis and packs several `SplitRow` values onto one line. The trailing comment on the `JoinPath` check and the two closing `// namespace` comments each have two spaces before `//`. The target style uses a single space before trailing comments, aligns the value list under the first argument, and wraps at a width the current layout does not respect. I am running the formatter, not editing by hand, because the same issues appear across the test suite: the `AnswerScript`, `ShowMessageForm`, `FindNodeByPath`, `DriveTable` and reminder-placement tests all have the same closing-namespace comments, and all but the `ShowMessageForm` tests have two-space trailing comments. Applying one configuration to all of them keeps every file consistent.

Nothing may change meaning. The escaped backslashes in strings such as "a\\\\b" and "C:\\dir\\\\x" must survive exactly as they are, as must every expected value and the order of the `SplitRow` entries. The edge rows matter most here: the empty path, the bare "C:", and the leading backslash. The test to trust is the existing suite itself. It should build and pass unchanged, and a second formatter run should leave every file untouched.